Programs that look up installed fonts through the machine's font list in the registry find nothing today. Opening HKEY_LOCAL_MACHINE's Windows NT CurrentVersion Fonts key fails with ERROR_FILE_NOT_FOUND, so a program cannot map a family name to a font file and falls back or gives up. That key should answer for every installed family. A value named "<family> (TrueType)" should return the path of that family's regular face as REG_SZ. Any other name should not be found, and the per-user key should stay absent. Separately, the first save of the registry should create the program's data folder itself, rather than rely on the default-path lookup to create it.

Right now RegOpenKeyExW refuses any non-empty path that the store does not contain. Nothing ever writes the Fonts key into the store, so font lookups fail at the open. RegQueryValueExW only consults r.store.FindValue, so even an open handle would find no values. I don't want to write font entries into the persisted store. The installed families can change between runs, and a snapshot saved in the user's registry file would go stale. So I'll answer from the system at query time. IsFontsKey matches the key by CRegistryStore::KeyId against both the Windows NT and the Windows CurrentVersion Fonts paths under 'M', so casing is normalised the way the store normalises it. Opening succeeds for those keys even when the store lacks them. Querying falls through to a synthesized value only when the store has none, so a real stored value still wins.

FontValue has to be strict. The name must be longer than the " (TrueType)" suffix and end with it, and the remainder goes to fonts::FindFamilyFile. The result is REG_SZ with a terminating NUL, so the size is (length + 1) * 2 bytes. A bare "DejaVu Sans" without the suffix, and a partial family like "DejaVu (TrueType)", must both be ERROR_FILE_NOT_FOUND. That means the family match has to be exact apart from case, and whether FindFamilyFile behaves that way still needs a look. The per-user Fonts key gets no such treatment and should still fail to open.

The registry code also carries a mkdir of the kostrel folder inside DefaultStoreFile. Creating directories while computing a path is a side effect in the wrong place, and a store saved to any other path gets no folder at all. So DefaultStoreFile becomes a pure path builder and sys/stat.h leaves that file. The store's Save probably needs to create the parent folder itself, and I should confirm that it does.

The tests should pin down several things. The NT Fonts key opens, and "dejavu sans (TrueType)" in lower case returns REG_SZ with the exact byte size and a path ending in DejaVuSans.ttf. An unknown face, a missing suffix and a truncated family each return not found. HKEY_CURRENT_USER's Fonts key does not open. For saving, storing into a fresh kostrel subfolder succeeds and loads back. The key is created as "k" and checked as "K", so case-insensitive lookup is covered too. The test then cleans up the file and the folder.